Word commands in the editor work on bytes, not characters. In UTF-8 text, a letter such as "é" or "ж" is not treated as part of a word, so several commands go wrong on non-ASCII text. Word left and right stop inside words. Double-click selection and the word under the cursor stop inside words. Ctrl-Backspace and Ctrl-Delete can remove part of a multi-byte character and leave invalid bytes behind. Every command that looks for words should work in whole characters. It should count letters from any script as word characters and never split a character. This matters to anyone editing non-English text.

Today selectWordAtCursor, wordRight, wordLeft, deleteWordRight and deleteWordLeft each walk the buffer with raw pointers. They step with ++ and --, and they test each byte with a local isWord built on isWordChar(uchar(c)). A byte of a UTF-8 sequence fails that test, so a multi-byte letter ends a word. A step of one byte can also land in the middle of a character. The header already has TextCharacters, which knows boundaryFrom, lengthAt and wordCharAt. So the logic to read characters exists, but none of these callers use it.

I don't want to sprinkle TextCharacters calls with text/length arguments through five functions. Instead I'll add a small class to the header that holds the text, its length and a TextCharacters. It offers startOf, next, previous, boundaryFrom, wordAt, wordBefore and multiByteAt, all working on offsets. Any offset it gets is read as the character that holds it, and every offset it returns is a boundary. That lets the callers switch from pointers to size_t offsets with nearly the same control flow. For this, TextCharacters needs a characterStart that finds the lead byte from a continuation byte. There is also an ASCII fast path, and a non-UTF-8 mode where everything is one byte, so behaviour outside UTF-8 stays as it is.

Edge cases need care. A cursor can sit inside a character. Word right, word left and delete-right should act from that character's start. Delete-left should first snap forward with boundaryFrom. At the buffer end, wordRight used end - 1, and it must now use previous(bufLen) so it does not land on a continuation byte. wordLeft needs its own branch for a cursor inside the first character. The blank and line-end tests stay byte checks, which is fine because those are ASCII. The header must include char_classes.h for isWordChar, and the view file switches its include to text_characters.h.

Tests should cover these cases:
- A word of Cyrillic or accented letters is selected whole by double-click.
- Word motion steps over it in one move.
- Word deletions remove whole characters, including from a cursor placed mid-character.
- Word left from the end of the buffer works.
- A non-UTF-8 setting still treats each byte on its own.